Cancelling a long receipt job does not leave the printer in a clean state. Today a cancel clears the printer's buffer in real time. That can cut a command in half, so the printer reads the bytes that arrive next as the rest of that command. Meanwhile the job has pushed data far ahead of what the printer has taken, and that data cannot be recalled. The goal is that a cancelled job stops soon, prints only what the printer already held, gets its paper cut, and leaves the printer quiet and ready for the next job.

Right now every send path in JobSession (FlushBand, FeedBlank, SendLabel, WriteRaw, WriteText) only calls WaitUntilReady before writing. Nothing limits how far the sender runs ahead of the printer. On a slow printer, a tall picture can be mostly written to the link before much of it has printed. StopCleanly then calls JX_Printer_ClearPrinterBuffer, feeds and half-cuts, and logs that the buffer was cleared. The clear is a realtime command, so it can land in the middle of a command the printer is parsing. Whatever is still in transit then arrives and is read as the tail of that command. The clear also does nothing about the bytes still in the link, so printing does not stop when the log says it did.

I want to stop relying on the clear and keep the backlog small instead. If at most a bounded window of bytes is unaccounted for, then on cancel I can simply stop sending. The printer finishes what it holds, then I cut, and the extra output is small. I'll set that window, kMaxInFlight, to 64 KiB: large enough to keep the printer busy between its counter reports, small enough that a cancel takes effect soon. The SDK pushes a received-byte count through JX_Printer_GetPrinterReceivedInfo. For my own side I need a written count per handle, so the device layer gains BytesWritten, fed by a port-written event that counts every write on links we opened.

In Begin I first wait briefly for a status packet with WaitForFirstStatus, giving it 2000 ms. Then I snapshot both counters as baselines in received_at_start_ and written_at_start_. Some printers never report counts; when the reported time is zero I set counting_ false and fall back to the old behaviour of only waiting for ready, logging that there is no flow control. InFlight subtracts the received delta from the written delta. The received delta is computed in unsigned arithmetic so that wraparound of the printer's counter still gives the right difference.

WaitForRoom loops while counting, returning as soon as in-flight is within the window. Otherwise it calls WaitUntilReady each round, so errors, stops and hangs are still caught, and sleeps 10 ms. Each send path calls WaitForRoom instead of WaitUntilReady. The check comes before the write, so a single band or raw chunk can overshoot the window by its own size. That is acceptable, since the bound is about keeping cancels prompt, not exact.

StopCleanly no longer clears anything. It leaves label mode or, if something printed since the last cut, feeds and half-cuts. It then waits up to kStopWaitMs, 15 s, on JX_Pos_QueryPrintResult so the link stays open until the printer has really finished. The log says the held rows printed and the paper was cut, and notes when the printer did not confirm it. The header gains the new members and declarations.

The cancel test should use a slow simulated printer and a tall noise picture, cancelling after a decent amount has been received. It should check four things: the job ends cancelled, exactly one render arrives that is shorter than the picture, the printed counter stays the same a second later, and the application keeps serving. The vanish test needs its thresholds raised so it still catches the printer mid-job with the faster send rate.